The declaration checks miss two groups of problems. Capital-gain operations are only counted, never examined one by one. A sale in instalments can have no sale value, no amount received in any month, or a month received with no day. A property sale can lack its address, and a share sale can lack its cost. The rural-activity properties are also never checked, even when the declaration says there is rural activity. These faults should be reported in the warning list, with codes, grades and screen positions, so the user can find and fix them before filing.

Today `check_capital_gains` walks table 7 only to count operations. It uses that count for the one warning 6, when `I4_02` is positive and no operation exists. Nothing else in a row is looked at. `check_registration` takes `rows` and throws it away with `(void)rows`, so table 16, the rural properties, is never read. The fix is to make use of the row walks that are already there. I don't want a second, parallel pass over the data.

For table 7 I'll keep the counting lambda and call a per-row helper from it, so the count and the per-operation warnings come from one pass. When `VEN_PRAZO` is "S", a zero `VAL_ALI` gives 83 with the suffix " o valor da venda no GCAP n". Then I go through months 01 to 12 of `REC_MES`. If every month is zero, I give a free-text "sem valor recebido?" warning. Every month that has a value but a zero `DIA_REC` goes into one comma-separated list, so there is one warning per operation and not one per month. The field suffixes need two digits, so a small helper that pads the month is enough. For `TIPO_BEM` 1, a missing `ENDEIMO`, `CEPIMO` or `MUNICIMO` gives 20. For `TIPO_BEM` 3, a zero `CUS_ATUAL` gives 23, unless `VENDAANT` is "S". That case is probably a sale of shares bought before, where the cost is not asked for. These all use `kGradeFromList` with no screen position, the same as warning 6 next to them.

The rural check runs only when `TEMRURAL` is yes. For each table-16 row I report the missing fields as 66 to 72 at screen 12, sub-screen 121, with the record number and columns 1 through 7. The mapping is `I2R_07`, share `I2R_04`, `I2R_05`, `I2R_01`, `I2R_06`, `I2R_02` and `I2R_03`. There is one more case: a share strictly between 0 and 100 with an empty `CPF_NOME` means a property held with others who are not named. That gets a free-text error at column 8. If no property exists at all, I report 65 at record 0, column 1. These use `kGradeError` because they point at a specific field the user can jump to. I'm putting this in `check_registration` because that is where `rows` already arrives unused. Removing the `(void)rows` then falls out naturally.

On edge cases: a share of exactly 100 or exactly 0 must not trigger the participants warning. Zero is already caught by 67. The months list must keep month order and must use the two-digit form. `BEM_NRO` is formatted as an integer, so the suffix reads "GCAP 1" and not a padded number. Warnings are added in table order, so a test can pin the exact sequence. The capital-gain warnings come before the registration ones only if `check_capital_gains` runs first. I'll confirm that order in the caller.

The new codes 20, 23 and 65 to 72 must exist in the shipped warning list. The existing test that every numbered warning has a description will catch a missing one.

The test I want builds one declaration with both problems. It has `TEMRURAL` set and one table-16 row with only `ATV_BRASIL`, the name, `I2R_00` and a 50% share. It also has a table-7 instalment sale of a non-property kind (`TIPO_BEM` 2) with `REC_MES03` filled and no day. The test should expect this exact sequence: 83 for the sale value, the free-text "mes(es) 03", then 66, 68, 70, 71 and 72, then the participants message. It should also check that the 66 warning sits at screen 12, sub-screen 121, column 1. That proves the screen positions as well as the codes.